The main window (FrmHuvud) exposes its menus and controls as public members, and the tests read them directly, for example main.mnuFile and main.mnuHelp. That ties the tests to the window's internals. The access-letter test should still check every menu in each language, but without touching those members, so the window can hide them.

Today the AccessLetters test builds a FrmHuvud for each language. It then walks {main.mnuFile, main.mnuHelp} and expects clashes() to return an empty list for each menu. It can only do this because the menus are public fields. The other test files are moving to a shared test driver header, driver.h, which replaces answer_as.h in two of them. That driver looks controls up by object name through menuOf, entry and pictureOf. This file should follow the same pattern so the form can stop exposing those fields. I'll include driver.h and fetch the menus with menuOf(main, "mnuFile") and menuOf(main, "mnuHelp").

I won't add accessor methods on FrmHuvud, because that would keep the same coupling. Lookup by name depends on the objectName strings being set. A missing name would probably come back as null and crash inside clashes() rather than fail cleanly, so I still need to check how menuOf handles that. The test keeps asserting no clashes per language, and it should run the same way as before.